The device-suite tests fill the settings dialog by raw numeric control ids such as 1059, 1065 and 1067. Nothing in those numbers says which field is meant. A renumbered or mistyped id only shows up as a failed lookup at run time, or as a silently wrong field. The dialog code and the other dialog tests are moving to named controls. These tests should name the settings fields they type into, the eedomus LAN address, the API user and the API secret, so that they read clearly and track the dialog if its ids change.

The fixture's static setField takes a QDialog, a plain int and some text. It finds a QLineEdit by controlName(id), asserts the field exists (streaming the id into the failure message), and sets the text. Two tests call it with magic numbers: one for the LAN address plus the API user, one for the API secret. The settings dialog is now being built on a scoped Control enumeration inside SettingsDialog. addModePair takes explicit LAN and WAN controls, and addCheck and addTextRow take controls as well. So these literals are the leftover part, duplicating ids that now have names.

I'll change setField's parameter to SettingsDialog::Control and include the SettingsDialog header. The callers then pass Control::EedomusLanAddress, ApiUser and ApiSecret. I keep the parameter strictly typed rather than adding an overload, so a stray integer no longer compiles here. That is the point of the change. Because the enum is scoped, it does not stream into the assertion message directly, so I cast it with int(id) and the failure output stays a readable number. The helper is only used for settings fields in this file, so narrowing it costs nothing.

controlName presumably needs an overload or template accepting the enum, since the dialog code already calls it with Control values; that still needs a look. Behaviour should not change. Each test should still find its fields, and the existing checks carry over unchanged: the OK dialog moves polling to the new address and user, and a typed secret starts polling at once. The enum values must map to the same object names the numbers did.